After a write, the reading that follows reads the module back to check the write. When that reading fails, it is treated as an ordinary failed reading. The user is not told how many settings the write had already put into the module. The failure report should say how far the write got.

The ModuleStack constructor wires the device's connect and disconnect signals to ConnectionSupervisor and starts the lamp timer. Nothing tells the supervisor that the next reading is a read-back of a write. The writer knows how many settings it wrote, in Flows.Writer.SettingsWritten, but the supervisor has no way to learn that. So when a read-back fails, the supervisor reports it like a plain reading failure. I'm giving the supervisor an ExpectReadBack(int) setter; readBackOf defaults to -1, which means a plain reading. ModuleStack owns both the writer and the supervisor, so it is the natural place to connect the writer's writtenForCheck signal to that setter.

I'm using a lambda with Connection as the context object. That way the connection goes away with the supervisor, and SettingsWritten is read at the moment the signal fires, not copied earlier. One thing still needs a look: writtenForCheck must be emitted after SettingsWritten is final and before the check reading starts. Otherwise the count is stale. Tests should pin down two things. A failed read-back after a write should mention the written count. A plain reading afterwards should not mention any write.